The login and new-user sign-in screens each keep their own private copy of the code that builds a standard 100-pixel-minimum push button and that turns a line edit into a star-masked password box. The two copies can drift apart, so the screens could end up looking different. Both screens should share one definition and keep the same appearance.

Right now frmNewUser has an anonymous-namespace helper, button, that calls ui::ScreenBase::createButton and sets a minimum width of 100. frmLogin has a byte-for-byte copy of it. Password masking is also written twice. The textBox helper here sets QLineEdit::Password echo mode and the "lineedit-password-character: 42;" stylesheet whenever password is true. frmLogin does the same inline on txtPassword. Any change to button width or to the mask character would have to be made in both places. I'm moving both helpers into a shared signin header, as signin::button and signin::showAsStars, and switching both forms to call them.

I prefer a small shared signin module over pushing these into ui::ScreenBase. The 100-pixel width and the star mask are conventions of the sign-in dialogs, not of every screen. textBox stays local because only this form uses it. It now calls showAsStars for password fields, so txtKennwort and txtKennwort2 stay masked as before. cmdHelp is built through createHelpButton and gets its width set separately, so it is unaffected. The new header and its implementation still need to be written and added to the build. A test should check that both forms' buttons keep a minimum width of 100, and that the password fields use Password echo mode with the star character.